When an encrypted backup already exists, the next run confirms that the data key in encryption.json still opens an earlier backup. It does this by trying to open one sealed index file. If that one file is damaged on disk, the run stops and reports that encryption.json cannot be read, even though the key is correct and every other index opens. A single corrupt index should not block further backups. The check should still refuse a key that opens nothing, but pass when a small, bounded number of sealed indexes include one the key opens.

Today `SealedSample::find` walks the complete backups, skipping any without encryption or with an unusable ID. It returns as soon as it meets the first sealed index file in the first such backup. If none qualify, it falls back to the newest interrupted `.partial` folder in the backups directory and then in staging, where `sealedIndexOfPartial` again takes only the first sealed `.json` section in name order. `checkOpensWith` then opens that one byte string with the cipher and turns any failure into `BackupEncryptionError::damaged` with the "its data key does not open backup" message. So the verdict on the whole key rests on one file. A flipped byte in that index is indistinguishable from a wrong key, and the run refuses to continue.

The fix is to collect several sealed indexes from the same backup and count the key as good if any one of them opens. I keep the sample to one backup ID, because the error message names it and mixing backups would muddy that. I also cap the count with a `kLimit` constant on `SealedSample`, so a backup with thousands of sections does not make every run decrypt all of them. Trying every index would be thorough but slow. Simply tolerating an open failure would stop the check from ever refusing a data key that really does not belong. Trying up to a handful, and throwing only when all of them fail, keeps the refusal meaningful while absorbing isolated damage.

The shape changes accordingly. The sample holds a vector `blobs` instead of a single `bytes`. `sealedIndexesOfPartial` returns a vector and stops once it reaches the limit. In `find`, a complete backup whose sections yield nothing sealed is skipped as before, and the next one is tried. For partials, an empty vector maps to `std::nullopt`, so `newestPartial` still gives up after the newest valid partial, exactly as it does now. The ordering stays the same: manifest section order for complete backups and sorted names for partials, with dot-files and non-`.json` names still skipped. In `checkOpensWith`, the first successful open returns early. The thrown error and its text stay unchanged, so callers and existing tests that match on it should still hold.

The header has to declare `blobs` and `kLimit` in place of `bytes`. Anything else that builds a `SealedSample` or reads `bytes` probably needs a look too, though I expect the uses to sit in this file.

A test should seal a backup and then corrupt the last byte of the first section's index on disk. It should forget the cached keys, advance the clock, and run again. It should then check that the new backup's parent is the sealed one and that the new backup verifies. The existing tests for a substituted data key, including the one where only an interrupted backup exists, should keep refusing, which confirms that the broader sample still throws when no index opens.